The simulated controller has no real RuntimeMachine pause, resume, stop or abort. Its status calls always return a canned "Stopped". A client that pauses the robot sees its moves go on regardless. Pause should hold the arm where it stands and keep its queue until resume. Stop or abort should end the moves and the pause, and the status calls should report "Paused" while paused.

Today getStatus and getRuntimeState are fixed answers in the default robot's table ("Stopped"), and pause, resume, stop and abort have no handlers in the service model. The motion model now gains pause, resume and stop, plus a paused flag in its State. So the service model needs to route the RuntimeMachine calls to those, and the canned status entries must leave installDefaultRobot so they don't shadow or contradict the live answer. I'll register the four controls from a small table of member-function pointers, with abort mapped to stop, since the model has nothing separate to abort. Each answers 0. The two status names both return "Paused" when state().paused is set, else "Stopped", because no program runs.

Edge cases: pausing twice or resuming while running does nothing. A stop while paused must clear the pause, or later moves would never run. A move commanded during the pause queues behind. The test should hold the clock and check that targets freeze and speeds are 0 while paused. It should check that the queue and execId survive and that motion continues from the held point after resume. Finally, runtime stop, runtime abort and stopJoint should each end both the moves and the pause.